The web bridge does nothing with login or password-change requests from our pages. A page that sends a "login" or "jump/login" message, or tries to open the HTTPS login page, gets nothing. Today that page neither loads nor opens anything. The result is that a user who is told to sign in from inside a web page has no way forward. The bridge should open the native login screen in all these cases. A "modifypassword" message should run the password-change request and report the server's answer back to the page's callback. The register page can stay inert for now.

Right now `transactionWithURLMessage` handles goBack, logout and jump/help, and nothing else from the account flow. `transactionWithHTTPSURLMessage` returns false for both the "login" and "register" paths. The comment there says these screens arrive with the account screens. Those screens now exist, and `WebTabBarHooks::presentLoginViewController()` is there to present login. So I can route "login" and "jump/login" messages to it. The HTTPS "login" path should present it too and still return false, so the web page itself never loads. "register" stays blocked, and its comment moves to cover only that path.

The password change needs more than routing. It fires a `ModifyPasswordApi` request, and the page expects its answer through the "callback" entry of the message parameters. I'll add a small `paramsCallback()` helper. It returns the callback only when `urlContentDict` exists and the value is a string, and an empty string otherwise.

The reply can come back long after the message. By then the web container may be closed. So I'll capture `webVc` in a `QPointer<WebViewController>` and take a copy of the delegate and the callback at request time. Success and failure both run the same reply. That reply sends `raw->jsonString()` to the page so the page sees the server's verdict either way. It does nothing if the container is gone, the delegate is null, or no callback was given. I build the script with `BridgeCallbackScript::call`, the same way logout does. If that refuses the name, I log a warning rather than inject anything. I bind the api to the container when one exists, so its life follows the page.

The raw pointer in the lambda is a trade-off. I'm relying on the api object outliving its own finish callbacks. That still needs a look in `BaseApi`.

Tests should check three things. First, the three login entry points present the login screen and the HTTPS path returns false. Second, "register" still returns false without presenting anything. Third, "modifypassword" delivers one callback on success and one on failure, and nothing when the callback is missing, not a string, or the container has been destroyed before the reply.